The plugin source still carries its own private check for whether the current process runs elevated, along with a dependency on the platform token wrapper that exists only to support it. It should be dropped so the file stays lean and any elevation logic lives in one place.

Right now IsProcessElevated opens the current process token with query rights through platform::OpenProcessToken. It then reads a TokenElevation structure with platform::GetTokenInformation and reports true only when tokenIsElevated is nonzero. If the token cannot be opened or read, it returns false. Nothing else in the unchanged parts of this file seems to need platform/token.h, so the include can go along with the helper. Keeping a private copy of this check risks it drifting from whatever the rest of the plugin relies on.

Before deleting it, I still need to check every caller in this file, probably the method-call dispatch near RequestElevationRestart. Any caller has to move to whichever shared elevation check the project uses, or drop the check if it is no longer needed. That shared check should keep the false-on-failure behaviour, so an unreadable token still counts as not elevated. RequestElevationRestart itself stays as it is. A test should confirm the file builds without the token header. It should also confirm that the elevation query exposed to Dart still reports the same value for an elevated and a non-elevated process.